The benchmark programs open their temporary installation by hardcoding an embedded connection with a fixed user and password. That means they cannot run through a configured database server the way the tests now can. They should open the installation through the server account the test setup provides, so the same benches can also be measured over a server.

This bench, like several of its siblings, builds Globales::Servidor as a ZARVServer. It calls Configurar with an empty host, inst.mainDatabase(), "quillpond" and "sysdba", then Abre_Sesion_Consola, then creates Globales::Sistema on installationFile(1) and calls Crea_Colecciones. The same five lines appear in several benches, and another has only the first three, so they would all need the same fix. The tests have started reading the host, user and password from kv::test::cuentaServidor() instead of literals. The benches should follow.

I'll put the opening in a shared helper in ../comun/consola.h. It will be kv::bench::Abre_Instalacion(inst), plus Abre_Consola(inst) for the bench that only needs the server session. Patching each call site separately with cuentaServidor would keep the duplication, and the next change would drift again. Anything after the opening, such as Conecta_Controladores, stays at the call site. One check: the helper must leave both globals set exactly as the inline code did, because later code in this bench probably dereferences Globales::Sistema. Running the bench once embedded and once with a server configured would confirm that both paths open.